The rule that turns the options dialog's frame-range text into a list of frames can only be reached through the exporter class. To check it, you have to build a whole exporter object, set its start and end frame, and read back its member list. The same is true of the polygon-type-from-material rule, and probably of some others. These rules have no real dependence on the exporter, so it should be possible to test them alone, as plain functions of their inputs. The dialog and the exporter must behave exactly as they do now.

Right now `KorvathExp::ParseFrameRange` clears `frames` and builds a `FrameAdder` that holds a reference to the whole exporter. That adder reads `exp.startFrame` and `exp.endFrame` for its range check and pushes into `exp.frames`. It caps the list with `kFrameListCap`, which is derived from `kMaxFrames` in the exporter header. The parsing itself only needs the text and the two bounds. I'll make it a free function that takes the text, start frame and end frame and returns a `std::vector<int>`. The adder will hold a reference to that local vector and copies of the bounds. `ParseFrameRange` stays as a one-line member that assigns the result, so `OptionsProc` and other callers are unaffected.

The cap is the awkward part. If I keep using `kMaxFrames`, this file still has to include the exporter header, which defeats the point. I'll write 65536 directly, with a comment that it is one more than the 65535 frames an animation file can count. It still needs checking that `kMaxFrames` really is 65535, so the two values don't drift apart. The parse logic doesn't change: empty or null text gives the whole range. The loop's early `return`s become `return frames`. A range is refused unless both ends lie in the bounds. A descending range steps down, and filling stops once the list reaches the cap.

The material rule gets the same treatment. It becomes a function returning a result that carries the type, a no-material flag and an optional texture number. The member applies those fields to `noMaterialWarning` and `textureNumber`. The dialog's text buffer should take its size from a shared limit rather than a bare 512. Tests should pin down that empty text gives start..end, that out-of-range singles are dropped, that reversed ranges work, and that an over-long range stops at the cap.